Pellwin can now save a Trend view to a `.pellwin-view` file, but the command-line help still lists only WOD files. Users who start Pellwin with a saved view, or pass one to a running instance, have no way to learn from `--help` that this works or what happens to the view. The help text should say so.

StartUsage returns the `--help` text. Its usage line shows only `[FILE.wod ...]`, and the prose covers only WOD files: one file is read as Open File would read it, and several are also shown in the Trend window. Meanwhile openFilesNamed in frmPellwin now sorts the paths it gets. Anything ending in the view extension is opened in the Trend window through openView, and the rest is read as WOD files as before. The help no longer describes what the program does.

I only need to change the text. I'll add `| VIEW.pellwin-view` to the usage line and a sentence saying a saved Trend view opens in the Trend window. I'll keep the existing lines about single and multiple WOD files and about handing files to a running instance, since those paths are unchanged. The help wording could also be read as saying one or the other; openFilesNamed accepts a mix and handles each path by its extension. A test on the usage string should check that the view extension is mentioned and that the existing option lines are still there.